The launcher bundle now includes SVG images, such as the app-builder and account icons, next to its other assets. Today the scheme handler attaches a Content-Security-Policy header only to HTML pages. An SVG that someone opens directly as a page therefore gets no policy at all. I want an SVG served from a window's files or from the embedded assets to come with a strict policy: it may apply its own inline styles and nothing else, so it cannot run or load anything.

Right now `window_file_response` and `asset_response` each work out the header the same way. They check `is_html` on the served path, call `content_security_policy` when it matches, and send an empty policy otherwise. Now that bundles can carry `.svg` files, which are checked on the way in for scripts, event handlers, `javascript:` addresses and embedded documents, an SVG gets the empty branch. That check helps, but I also want the response itself to forbid things when the image is opened as a top-level document. My plan is a fixed policy of `default-src 'none'; style-src 'unsafe-inline'; sandbox`. The inline-style allowance covers the style attributes an icon may use, and `sandbox` keeps it from running anything.

I don't want to copy an SVG branch into both call sites, so I'll move the choice into one `policy_for(context, path, assets)` helper. It returns the HTML policy, the image policy, or an empty string. `asset_response` passes `nullptr` for assets, which matches the two-argument call it makes today, though I should confirm that the default argument is `nullptr`. `is_svg` matches on a lowercase `.svg` suffix, the same way bundle classification rejects `icon.SVG`. I also need to check that `content_type_of` returns `image/svg+xml`. Tests should check that an SVG response carries exactly this policy, that HTML keeps its computed policy, and that other types such as PNG or JS still get none.